When no archive command is configured, the shipped archive script's path is saved as the `komandaArhive` parameter with its backslashes single. Path parameters are meant to hold every backslash doubled, so this saved value doesn't match what gets read back. The saved path should use the same doubled form the reader expects.

batchProgram reads `komandaArhive`, trims it, and collapses each doubled backslash into one. That follows the convention that path parameters are stored with every backslash doubled. When the stored value is empty or ends with kWindowsDefault, it looks for the shipped "programi/asve.sh" and, if found, writes `shipped.string()` back raw. On Windows that saves single backslashes, and the next read then collapses any adjacent pairs and breaks the path. The write side has to double backslashes too. The same undoubling loop is also repeated in defaultArchiveFolder for `dirArhive`.

I'll put doubledBackslashes and undoubledBackslashes next to defaultArchiveFolder, declare them in its header, and use them in both places. That keeps the read and write of one parameter symmetric, so they can't drift apart as two separate loops might. Other writers of path parameters probably need the same look. A test should pin the round trip: undoubling a doubled path gives the original back, including paths with several backslashes in a row. A path with no backslashes should pass through unchanged.